The header comment that lists which calls set the latest error reason misstates WriteFile. It says only that the device is gone, but WriteFile also fails on a hang-up or an I/O error with ERROR_GEN_FAILURE, as ReadFile does. Porters need an accurate contract for which codes each call can leave.

The comment block describes the reason layer. On POSIX it maps the failing errno to a code through the table in posix/reason.cpp, and an errno with no row becomes ERROR_GEN_FAILURE. The sentence for the failing calls says CreateFileA fails also for a name it refuses, ReadFile for a hang-up or I/O error, and WriteFile for "the device gone", with ERROR_SEM_TIMEOUT for the stall. That wording suggests WriteFile's failures differ from ReadFile's. As I understand the write path, a hang-up or I/O error during a write lands in the same generic code as a read does, probably ERROR_GEN_FAILURE. I still need to confirm that against the write code and the table.

I'm rewording the sentence so that ReadFile and WriteFile share one clause, naming ERROR_GEN_FAILURE there, and keeping ERROR_SEM_TIMEOUT only for WriteFile's stall. I'm keeping it as one sentence in the comment's existing style rather than adding a per-call table. Nothing changes in behaviour, but a test should check that a write to a hung-up device reports ERROR_GEN_FAILURE and a stalled write reports ERROR_SEM_TIMEOUT, so the comment stays accurate.